When the saved-game folder cannot be made at startup, we get no folder at all, so the player cannot save for the rest of the session even if the problem clears up. If the folder is deleted while the game runs, later saves fail too. Half-written temporary files from interrupted saves also pile up in the folder. Saving should recover once the folder can be made, and those leftovers should be cleared at startup.

Right now SaveFolder::prepare picks the path, calls fs::create_directories (tightening permissions to owner_all when it creates the folder), then checks fs::is_directory. On failure it returns std::nullopt with a message, so the caller has no SaveFolder for the whole run. Nothing removes the temporary files that the atomic write leaves behind when a save is interrupted. The plan is to pull the creation step into a make() method that returns an optional problem string. prepare then builds the SaveFolder whenever it has a path and returns it, together with a "cannot be made" message when make() fails. write() calls make() first, so a folder deleted mid-session, or one that could not be made at startup, is created on demand. I am keeping the permissions call inside the branch that creates the folder, so an existing folder the user set up keeps its permissions.

At startup I also sweep the folder for temporary names and remove only regular files. Any error from removing a file is ignored, because the listing never shows such a file, and an iteration error simply stops the sweep. make() now reports only a set error_code. I need to confirm that create_directories reports an error when the path exists but is not a directory, or that case would slip through silently. Callers that treated a missing folder as "no saving" need a look, since they now get a folder plus a message. Tests should cover: an uncreatable path returns a folder and a message, write recreates a deleted folder, and stale temporaries are removed while real saves stay.